The main window keeps its own copy of the device state: readiness, hold, field source, identity and the out-of-range count. The serial link is the one that really knows this state. The window should only show what the link reports. Until then the two copies can drift apart, and the window does the link's work as well as its own.

Today TFCW keeps plain fields for the device state: DeviceReady, HoldActive, FieldSource, SignalDivisor and the rest. The window's own reply handling (ComPort1RxFlag and DispatchReply) writes them. Once a SpectrometerLink holds this state, those fields become duplicates. I turn each of them into a const accessor that forwards to link_, so readers such as the Hold button lambda now call HoldActive(). Sends go through Commands() rather than commands_. The level slider currently sets only Params.DCOffset. It should also tell the link with SetDCOffset, so that the link has the offset without asking the window. I assume the link needs it for its replies or commands, which I still have to check.

Each writer of the old fields needs rework. EndRunOnDisconnect now resets the Hold button without checking the flag, because the link has already ended the hold. BeginPass resets a window-side shownOutOfRange_ in place of OutOfRangeCount. The tests must switch to the call forms, for example w->HoldActive() and w->DeviceReady(). They should still show that H1 turns the hold on and that a device that vanishes makes the device not ready.